A band library the host loads carries its own copy of the menu calls. When the host creates a popup menu and asks the band to add its context-menu items to it, the band's copy does not know that menu. The band's items should land in the host's menu, and the host should read them back, as happens with system menus on Windows.

Today the menu code keeps every live menu in a module-local map, liveMenus(), keyed by handle. It refuses any handle it did not create itself. A band DLL has its own static map, so an HMENU made by the host looks foreign to the band's copy. QueryContextMenu then cannot insert anything. A single shared table across modules would need a common home that these copies do not have. Instead, the menu itself carries a live or dead mark that any module can check. A module never frees menu memory while it lives. A destroyed menu is cleared, marked dead, and kept in a pool for reuse, so a stale handle still points at readable memory and is refused. The edge case is destroying a menu that another module made. It goes back to the free list only if this module's pool owns it. Otherwise it stays marked dead.

Insertion and lookup probably need a check of the mark in place of the map lookup. The test should pin this down: the host creates a popup, the loaded band's QueryContextMenu returns 3, the menu holds 3 items, and item 0 reads "Update Bandinfo". The test also releases the context menu before the site's reference count is checked.